Value refusals from text setters are inconsistent. Number text beyond a type's range is refused as "not a valid number" rather than as out of range. Examples are 1e400 into a FLOAT and 23 digits into an INT4. A number from any other setter that exceeds the range is refused with the range. A packed number's refusal under a decimal comma quotes the digits-with-a-point form the library receives, not the text the caller gave. A lone surrogate is refused only for STRING and XMLDATA targets, not for CHAR or other text. Every refusal should name the value as the caller gave it, and should state the range where the value exceeds it.

At present, StringTextToUtf8 walks the text code unit by code unit. It throws on U+0000 unless zeroAllowed is set, and on any surrogate that is not half of a pair, using kMsgLoneSurrogate. Only STRING, XMLDATA and byte targets go through it, so a lone surrogate in text bound for a CHAR reaches the character conversion, where it probably becomes U+FFFD or gets a code-page error. I want that check made once, in the gate every setter's text passes through in WriteHost. Then StringTextToUtf8 only needs to find a U+0000, and its comment should say the text already holds no lone surrogate. The lone-surrogate message moves with the check, so it leaves this header. The test pins the CHAR case: "U+DC00 at character 2", naming the code unit and never U+FFFD.

For numbers, TextToFloat and TextToInt64 reject overflowing text the same way as garbage. I would rather not teach those readers about ranges. Instead, the FLOAT and integer converters first try the plain reading. If that fails, they check whether the text is still a well-formed number: digits with an optional sign for integers, and exponent form for floats. If so, they raise the range message with the text trimmed of blanks and shortened when long. A FLOAT's ends are the maximum double written as text, so the existing %lld message cannot carry them. This header needs a sibling message that takes both ends as %s. The unsigned variant stays as it is.

Packed numbers have their text rewritten with a point before the library sees it. So HostValue's comment has to document that a packed form given as text also keeps the trimmed original, as UTF-8 in bytes, for the refusal to quote.

Tests should pin several cases. A thousand nines into NUMC(6) must be shortened, with the character count. Blanks around 23 digits must be dropped. -1e-400 must be treated as out of range. "12x" must still read as no valid integer. A packed refusal under a decimal comma must quote the comma text.